The headless renderer always draws a single rose across the whole picture, so there is no way to check, without a real display, how the saver behaves on a multi-monitor desktop. I want the headless mode to accept a list of monitor rectangles, written as WxH+X+Y and separated by commas, and to draw one rose per rectangle of the picture. Rectangles may touch but must not overlap. The list has to be checked against the picture size whichever order the options come in. The usage text should describe the new option.

Today parse_headless_options walks the words with option_reader. It handles seed, size, scale, frames, every and the path options, and refuses anything it does not know by pointing at "--headless --help". Nothing in options describes monitors, so the renderer can only treat the picture as one screen. I am adding a "monitors" branch that takes a value. A missing value is refused with words.needs and a short description of the expected form.

The hard part is ordering. Whether the rectangles fit depends on options.width and options.height, and those come from --size, which may appear before or after --monitors. If I validated inside the loop, "--monitors ... --size ..." would be checked against the default size. So inside the loop I only store the text and the spelling the user typed, printable(words.spelled()), and I parse after the loop against the final size. A later --monitors simply replaces an earlier one, which matches how the other options overwrite. The actual parsing goes into a separate parse_monitor_list in its own header. It returns an error string, empty meaning success, and fills options.monitors. That keeps the grammar and the overlap and bounds checks out of this already long loop, and makes them testable directly. Passing the flag spelling in lets its messages name the option the way the user wrote it. An empty monitors_flag means the option never appeared, and then options.monitors stays at its default. Something still has to read that field: the headless options struct needs the field, and the renderer needs to use it.

Tests should cover --monitors before and after --size, and both spellings (one dash and with '='). They should also check that a missing value is refused, that touching rectangles are accepted while overlapping ones or ones that fall outside the picture are refused, and that an error message quotes the flag as the user spelled it.